Staff have no way in the application to see which orders the server-side processes are holding in jos_zuk_onhold, nor to take one off that list. A stuck order can then only be released outside the program. Staff need to view the held orders and remove an entry themselves.

In declareDatasets the main data module sets up its shared queries, such as dbSerialNumbers as a detail of QryOrderLines and dbProductRequests. None of them reads jos_zuk_onhold. I add a new query, QryOnHold, declared in the header next to the others on MyConnection. It selects every row of the table and gets jos_zuk_onhold as its update table, keyed on id, so the same pattern the other editable datasets use applies here. I leave it without a master because held orders are a list of their own, not a detail of the current order.

The actual removal will probably go through removeFromOnHold rather than a plain dataset delete. That way a row already gone comes back as ChangedElsewhere instead of a silent no-op or an error. A grid or screen still has to bind to QryOnHold and call removeFromOnHold, then refresh the query. A test should cover that deleting an existing id removes exactly that row, and that a second delete of the same id reports ChangedElsewhere.